While the display is powered, each poll repaint of the animated band copies the cached background picture again, even though that part of the face is one plain colour per row. I want these repaints to be cheaper, with a picture that stays exactly the same.

At scale 1, drawBackground draws the whole backgroundImage with drawImageAt, and the clip limits the copy to the repainted area. Across the animated band, between the display's edges, the face's gradient runs top to bottom, so each row there is a single colour. I plan to find that span once, when rebuildBackground runs at scale 1. I start from the band's centre column and narrow the left and right bounds to the columns that match the centre on every row, keeping one colour per row. A repaint whose clip lies fully inside those rows then fills the span as rectangles, merging runs of equal colour. The strips beside the span still come from the image. Any other clip, or any other scale, falls back to the plain copy.

The risk is that a partial repaint stops matching a full paint. I will write a test that powers the display and renders the whole window. It then clears only the animated area, the way the window system does, and repaints that area through a clip. The two pictures should compare equal. The comparison probably needs the default tolerance rather than 0, because where the display is too small for a rectangular clip, its rounded clip shades the last column a level or two differently. The test should also assert that the area is not empty, so it cannot pass trivially.